Several test files each carry their own small helper for reading a file's bytes or writing bytes to a file, under different names such as ReadBytes, ReadAll, ReadText and WriteFile. The copies drift apart and cannot report a failed write. I want one shared pair of helpers that every test uses.

This test support header defines inline ReadBytes and WriteBytes on top of std::ifstream and std::ofstream. WriteBytes returns void, so a caller never learns whether the write worked. Other tests repeat the same idea in their own way: ReadText in the shortcut-file test, ReadAll in the CLI process runner, another ReadBytes in a GUI window test, and a Qt ReadFile/WriteFile pair built on QFile. I am moving a single ReadBytes/WriteBytes pair into a shared FileBytes.h and including it here in place of the local definitions, which also drops the fstream and iterator includes.

The shared WriteBytes has to return a success flag, because the Qt tests use it as QVERIFY(WriteBytes(...)). Those tests pass QStrings, so they convert with toStdString. The shortcut test passes a path built with the / operator, so ReadBytes probably needs to accept a filesystem path as well as a string. That is worth checking in the header. Callers that used the old names switch over without changing their expected contents. The old Qt ReadFile returned "(missing)" when the file could not be opened, so anywhere still using that behaviour needs a look.